The account list form reads its server settings itself: the KmShowType display choice and the account industry. That bypasses the client's shared copy of the set's state, which is read after login and refreshed when a command starts. The form should take both values from that shared state, so it agrees with the rest of the client.

Today TfrmAccBasicInfoList::Start asks GetServerParam for "KmShowType" when m_kind is u'A', and uses "0" otherwise. SetUpSubjectTabs calls ServerParamNumber("AccountVocation") and hides tab 4 when the result is 4. Both are direct reads that go around the state the client keeps. Other forms are moving to SetState in the same effort. A new test scans the client sources for raw parameter reads outside the allowed files, so this form would fail it as long as it includes ServerParams.h and calls these functions.

I'll switch the include to SetState.h. KmShowType becomes SetState::Text, which keeps the u'A' condition and the "0" fallback. The industry becomes SetState::Industry(), the named accessor the statement and setup forms also use, rather than a generic Number lookup by key. The tab-hiding check against 4 stays. The scanning test covers this form: it must find no raw reads in it. I still need to check that the form's own writes, if it makes any, refresh the shared state.